The plate keyboard's hide key (province page only) and delete key (both pages) draw pictures that do not stand out enough from the key behind them. On some keys they are hard to make out. The pictures are the only label these keys have, so they should meet the contrast asked of text, 4.5:1 against the key's own colour, on both the province and the letter page. We want that check to be part of the keyboard tests and measured on what is actually drawn in the window. That way a colour or asset change that fades these pictures again is caught.

The keyboard tests already exercise the function keys by clicking them. One test confirms that hide and done end editing. Nothing looks at how the keys are painted, though. The hide and delete pictures are icon-only controls, so a faint tint gives the user no other clue. I want to hold them to the text threshold of 4.5:1. That is stricter than the 3:1 often allowed for graphics, but these pictures carry the key's whole meaning.

I will measure the snapshot of the window instead of checking the configured colours. Colours in code can be right while the asset, alpha or blending still produces a weak result, and only the rendered pixels show what the user sees. I compute WCAG relative luminance from sRGB using the 0.03928 knee and the 2.4 power. The contrast ratio is (lighter+0.05)/(darker+0.05), and the luminance needs std::pow from <cmath>. The key's position comes from mapTo on the window. It is then multiplied by the profile's scale, because the snapshot is in device pixels.

For the reference colour I sample the key a few pixels inside its corner, at an offset of 3, to stay clear of any rounded edge. Anti-aliasing means no single pixel proves a stroke is readable, and one stray dark pixel could pass a "best contrast" check alone. So I ask for two things. The best pixel must reach 4.5, and at least 150 pixels inside the key, scanned with a 2-pixel margin, must also reach it, which is roughly a stroke's worth. That 150 is a judgement call: big enough that a speck does not count, small enough for the smallest device scale.

Hide exists only on the province page, while delete exists on both. I loop over both pages, clicking the Switch key when isProvinceInput does not match, and take a fresh snapshot each time. First I wait until the keyboard is visible and has finished sliding in, with its top at 480 − 216. Otherwise the snapshot could catch it mid-animation. Each failure message names the page and the key so a regression can be found directly. If the test fails now, the icon colours or assets need work, but that belongs outside this test file.